When the launcher runs where a browser cannot show a window, the game becomes unplayable. This happens on a Linux box with no display, and when running as root, where Chromium refuses to start with its sandbox on. The launcher treats a browser that quits at once as a window the player closed, so it exits and leaves nothing serving the page. It also says nothing on the terminal. Separately, the page server has no limits, so a peer that connects and then sends nothing can tie it up.

What is wanted: a failed start counts as failed and the next browser is tried, and the player is told the address to open by hand. The server should also cap idle peers and the number of connections.

Today `openWindow` starts the first browser that exists and blocks in `os::wait` until it ends, then returns true. Any process that starts is therefore taken as success, including one that exits within moments with an error. `launcherMain` then returns 0, and the detached server thread dies with the process. The fallback to `openDefault` and `os::blockForever` never runs. To fix this I need to tell a quick failure apart from a window the player closed. I'll wait a short grace period, `kStartGraceMilliseconds` (2000), through a new `os::waitAtMost`. If the browser ends within that time with a non-zero status, I try the next browser. If it ends with zero, or if it is still running and I then wait fully, the start counts as success.

A clean exit at once stays a success, because a browser that hands off to an already-running instance probably exits 0. On Linux with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, I skip browsers entirely through `os::canShowWindows`. A browser there might take longer than the grace period to give up. Under euid 0, `os::extraBrowserArguments` adds `--no-sandbox`.

`os::tellUser` prints the serving address, plus a hint when no window opens. It prints only when stdout is a terminal, and does nothing on Windows. I also pass a `kServerLimits` to `http::serve`: a 10s idle wait, a 30s head, a 30s send, and 256 connections. This means `serve` gains a limits parameter.

Tests should cover these cases. A browser stub that exits 1 at once should lead to the next candidate. One that exits 0 should count as success. One that runs past the grace period should be waited on. With no display, the default hand-off should be used. For the server, an idle connection should be dropped after the idle limit.